The main window class has grown into one object that owns every widget and handler of the repertorization, materia medica and search modes. That covers the rubric trees, the characteristics tab, the analysis list, the results page with its sort, row count and filters, and the remedy browser. Any change to one mode means working through the whole window. I want each mode to live in its own self-contained page. The window should only frame the pages, switch between them and carry what they share. The behaviour users see and the widget names tests rely on must stay the same.

Today TFormBrisomar declares everything itself. It holds a panel per mode built by criarPainelRepertorizacao, criarPainelMateriaMedica and criarPainelBusca. It holds the rubric tree vector with its lazy child loading, the characteristics, "consultar também" and theme lists, and the analysis symptom list with its add, remove and analyse buttons. It also holds the results tool bar with ComboBoxOrdenar and CSpinEditNumItens, the filter and synonym dialogs, and state such as idSintomaMostrado_, idMedicamentoMostrado_ and paginasMedicamentoHabilitadas_. The repertory and analysis code already sits in separate .cpp files, but those are still member functions of the window. The header drags in a long list of forward declarations and standard headers. Each mode reaches into the others' widgets directly.

The fix I want is structural. There will be one page class per mode: TPaginaRepertorizacao, TPaginaMateriaMedica and TPaginaBusca. Under the repertorization page, the results tab becomes its own widget, TAbaResultados. That widget owns the sort combo, the row spin box, the results browser and the filter form, and exposes GerarPaginaAnalise, linhasPaginaAnalise and caminhoPaginaAnalise. The window keeps the menus, the mode tool bar, the status bar, the clinical record, the title and shutdown. It creates the pages in criarPaginas and holds only pointers to them.

The key decision is how pages talk. I could let the pages hold pointers to each other, which is the quickest move from the current code. But that just spreads the coupling across more files. Instead, cross-page requests go through the frame. MostrarSintoma, MostrarMedicamento and a new MostrarTema each switch the mode and delegate to the right page. Shared state becomes window signals that every page follows: repertorioMudou, idiomaMudou, nomenclaturaMudou, sinonimosMudaram and pacienteMudou. I wire all of this in one place, conectarPaginas. Changing the repertory was a combo handler inside the window. It becomes trocarRepertorio. If the new repertory fails to load, everything must stay on the active one and the error must propagate, so nothing is half-switched. I emit repertorioMudou only after a successful load.

Other pieces move with the widgets. executarComStatus leaves the window's public interface, so the pages need another route to the status-bar protocol; I still need to check how they will reach it. The analysis actions (open, save, close) and ActionCriarSinonimo leave the window too. The open, save and close actions get placed at the head of the results tool bar through adicionarAcoesAnalise. ActionFecharAnaliseExecute goes away from the window. I also have to work out where the "enviar lista de remédios" first-entry logic and verificarDadosMedico interact with the pages. Those two stay in the window for now. Results regeneration should happen only while the results are on show, which TAbaResultados tracks with definirVisivel.

One edge case is object names. Tests find widgets with findChild, using names like PanelModos, PageControlRubricas, TabSheetResultados, ComboBoxOrdenar, CSpinEditNumItens and CppWebBrowserResultados. The pages must keep those names exactly. Otherwise the lookups break even though behaviour is unchanged. The mode page objects also need the names that painelNaFrente compares against. Whatever is no longer defined in this header has to be pulled into its own .cpp files.

For tests, I keep the existing results test working and point it at the page through an accessor, janela->paginaRepertorizacao().abaResultados(). It should still pin several things. An older analise.html is replaced and shown on the visible, current Resultados tab. Sorting by index 2 puts Acon. first and index 0 puts Bell. first. The row count starts at 20, and clearing its text yields no limit. I would add a test that switching repertory through the window rebuilds the repertory page, and that a failing load leaves the previous repertory in place.